The single-ion round test around QxSiFitRateFromPhd fails when the rate fit on pure single-ion data returns an error. Such data leave the rate undetermined, so the fit can legitimately give up. The test exists to check the life cycle around the call and cleanup, so it should accept that outcome rather than fail.

Today SingleIonRound accepts only QxRvSuccess or QxRvValueAdjusted from QxSiFitRateFromPhd. The exported function now maps the outcome of qx::FitRateFromPhd onto return codes: kFitted becomes success, kCurvesAdjusted becomes value-adjusted, and every other outcome becomes QxRvError. The test's input is pure single-ion data, which pushes the rate towards 0 and leaves it undetermined. The fit can then stop at its call limit, which now reports QxRvError.

I do not want to bend the synthetic data into a well-posed rate problem. This test is not about fit quality. It checks that the call is made and that QxSiCleanup afterwards returns success and leaves singleIon null. So I add QxRvError to the accepted codes and leave the cleanup assertions strict. A comment records why an error is acceptable here. Rate accuracy probably belongs in separate, well-conditioned tests.